Each codec's encode and decode functions are exported through a shared family header, so the dispatcher has to pair them with a method id and an output-size bound that live elsewhere. The id, the coders and the worst-case encoded size for bit packing should be defined together in the codec's own source file, so they cannot drift apart.

Today EncodeBitPack and DecodeBitPack have external linkage, and the file includes "word/word_coders.h", which probably declares them for whoever dispatches on method ids. Only the helpers such as spreadEight sit in the anonymous namespace. The size bound the caller reserves lives somewhere else, so adding or changing a codec means touching several places. I'm moving both coders into the anonymous namespace. In their place I'm exporting one constinit MethodRecord, BIT_PACK_METHOD, from "entry/method_record.h". It carries CM_BIT_PACK, the two coders, and a bound lambda. The other codec files are getting the same record treatment.

The bound is (srcLen + 7) / 8 + 1: one bit per flag, rounded up to whole bytes, plus the count byte. A source of length 0 gives 1, which I still need to check is no less than what the encoder writes for an empty source. A test should encode inputs whose lengths are 0, 1, 7, 8 and 9 and check that the result never exceeds the bound. It should also round-trip them through the record's function pointers. Any remaining users of word_coders.h that call these functions by name still need a look, since the names are no longer exported.